The scripted serial line used in tests can't tell a test enough about how a link drives the port. A forced open failure applies to every open, so code that retries an open and then succeeds can't be tested. Writes keep no record of the baud rate in force, so a test can't check which bytes went out before or after a baud switch. Opens, closes, baud changes, modem-line escapes and purges aren't recorded in order either. The fake should allow an open to fail a set number of times and keep these records, so tests can check the exact sequence of port handling.

Today the fake's `FailOpen(code)` stores `openError_`, and `Open` returns that error whenever it is non-zero. Once a test arms it, every later open fails until the test calls `FailOpen(0)`. Each `Write` pushes a `Written` holding only the byte and its time. `Setup` overwrites `baud_`, and nothing ties that value to the bytes that follow. `Escape` and `Purge` each keep their own tally, `escapes_` and `purges_`. `Open` and `Close` only flip `open_`, and `Open` stores the name. A test can see what happened, but not the order across these calls.

That is no longer enough. The link layer is gaining shared port handling: `CTimedLink::OpenLine` opens, sets 8N1 through `SetBaud`, optionally raises RTS then DTR, and closes the port again if setup fails. A shield transport is also being added next to the direct one, and it probably talks STK500 version 2 through the shared message framing and may change baud mid-session. Tests for these need three things:
- an open that fails a few times and then works;
- the baud rate that each byte was sent at;
- one ordered log of control calls, for example "RTS before DTR" or "close after a failed setup".

For the open failures, I'll give `FailOpen` a count, where a negative count means every open fails. With a default of -1, existing callers keep their current behaviour, so no other test has to change. `Open` fails only while `openError_` is set and the count is non-zero, and it decrements only positive counts. One quirk to keep in mind: a count of 0 means opens succeed even though an error code is stored.

For the per-byte baud, I'll add a `baud` field to `Written` and fill it from `baud_` at write time. I'll also add a `WrittenBauds()` accessor that parallels `WrittenBytes()`.

For the ordering, I'll keep a single vector of short strings rather than a structured event type: "open NAME", "open NAME failed", "close", "baud N", "escape N", "purge". Tests can then compare against a literal vector, and the header comment lists the exact forms. A `Close` on a line that isn't open returns `kErrorInvalidHandle` early, so I'll leave it unlogged. Escape codes are logged as numbers, which means tests must compare against `std::to_string` of the `CSerial` constants or their values. `ClearWrites` should empty the event log as well, because tests reset between phases and expect a fresh record. Every new access takes `mutex_`, like the rest of the class.

I still need to check where `Done` applies scripted per-call failures. An event is pushed before `Done` returns, so a call that `Done` turns into a failure would still be logged as if it succeeded. That is worth confirming before tests rely on it.

Tests should pin down the following:
- `FailOpen(code, 2)` produces two "open X failed" entries and then "open X", and a third open succeeds.
- The default still fails every open.
- `WrittenBauds` changes exactly at the write after a `Setup` call.
- `ClearWrites` empties the event log.
- `OpenLine` with modem lines raised records open, baud, the RTS escape, then the DTR escape.